quillrun-run cannot tell which version it is. It only knows --help, so `--version` is refused as a usage error. Scripts and users need a way to ask the headless runner for its version, printed on standard output with a successful exit, as the main quillrun program now allows.

Today main in the runner parses the command line through ParseRunnerArguments and switches on RunnerCommand. Help prints RunnerUsage to stdout and returns kRunnerOk. UsageError prints the message and the usage to stderr. There is no version case, so `--version` falls through to a usage error. The GUI entry point is gaining a Version case that prints VersionText from app/command_line.h. I want the runner to reuse that same helper with the name "quillrun-run" rather than format its own string, so that both programs report their version the same way.

Five things have to change. The enum needs a Version value. The parser has to recognise `--version` and `-v` the way it already returns early for help. The usage text should list both options. The switch in main needs a case that prints to stdout and returns kRunnerOk. A process test should run `--version` and pin down three things: status kRunnerOk, stdout starting with "quillrun-run " followed by QUILLRUN_VERSION and a newline, and an empty stderr.